The filter designs currently compute the shelf and bell amplitude 10^(gain/40) with the standard library's pow. Callers that design many cells at once need that amplitude in SIMD lanes, and the scalar path and every lane width must then give bit-identical coefficients. Today they can't, because pow has no lane form. The amplitude needs to come from a source that agrees across lane widths and stays effectively equal to pow over the design range. It must also be exactly 1 at 0 dB, so unity bands stay exact.

Today designBiquad computes a = std::pow(10.0, g/40.0) separately in the Bell, LowShelf and HighShelf cases, and the Bell builds its six coefficients inline before normalising. A batch caller that wants amplitudes for many cells at once cannot match this bit for bit. A lane-wise evaluation would differ from libm's pow in the last bits, so scalar and batched designs would drift apart. Calling pow per lane would give up the point of batching.

So I route all three cases through the engine's own amplitude evaluation, designAmplitude, which has a lane counterpart, designAmplitudeLanes. The Bell moves to a designBell(shape, amplitude) that runs the shared bell lanes with width one. That way the scalar design and any lane design use the same arithmetic. The alternative is to keep pow for scalars and add a separate lane path. I reject it because two designs of the same band could then disagree. The clamped gain still goes in via clampDesignGain, and shelves keep their sqrt(a)-based beta.

The test should pin down three things. First, the series tracks pow across a dense sweep of roughly ±48 dB, with small non-grid offsets, and the worst error in dB stays below 1e-12. Second, it returns exactly 1.0 for both 0.0 and -0.0, so flat bands are unaffected. Third, at 48 dB it lands within 1e-14 of pow(10, 1.2), at the top of the sweep. For the lanes, I load two-wide and four-wide vectors that mix the gain with other values, including negatives. Each checked lane must equal the scalar result exactly, which shows that a lane's result does not depend on its neighbours or on the lane width.